Every module that keeps a swappable singleton names its private accessor `service()`. In the message box code this clashes with the `service` parameter of `MessageBoxService::setInstance`, forcing an awkward qualified call. Give each accessor a name that says what it holds, with behaviour unchanged.

Each of these modules keeps its `vb::Service<T>` in a function-local static behind an accessor called `service()`. `instance()`, `setInstance()` and, for message boxes, `setReal()` all go through it. In `MessageBoxService::setInstance` the parameter is also called `service`, which hides the function. So the call has to be written `vb::service().set(...)`. That works, but it is easy to misread, and it stops compiling if someone moves the accessor out of `vb`. With the same name in every file, search results and stack frames also don't say which singleton they mean.

I could rename the parameter, but that only fixes one file and leaves every accessor still called `service`. Instead I'll name each accessor after its contents: `messageBoxes`, `engines`, `echoTransports`, `interfaceSources`, `launchers`, `notifyAreas`. Then `setInstance` can call `messageBoxes()` without the qualifier. The factories, the `setReal` fallback to `consoleBoxes`, and the notify area's release callback stay as they are. Behaviour does not change, so the existing tests of `instance()`, `setInstance()` (including the previous instance it returns) and `setReal()` should keep passing. I still need to check for any other callers of the old name.